When the demo window's start-up cannot open the scanner, the window shows "Error." but the terminal gets no explanation, so a user cannot tell a missing device from a busy port or a missing USB bridge. Unplugging the scanner mid-exchange is also silent. Worse, a screenshot run that asks for a measurement exits with status 0 even when nothing was measured or no valid reply came, so scripts and CI cannot detect the failure. The demo should explain open failures on stderr, report a disconnection, and exit non-zero when a requested measurement did not produce a plot.

Right now `Run` installs the chosen driver and creates the form. The form's own start-up tries to open the channel, and on failure it only puts "Error." in the window. `TakeScreenshot` optionally clicks `Button1` to measure, renders the form, saves the PNG and reports where it went, and then returns 0 whatever the measurement did. The measure tool already has wording for why opening failed. It covers no such device, a port that would not open, the simulator, and no USB bridge with the expected description. That wording is moving into a shared `sim::ExplainOpenFailure`, so I can call it here with `options.source` and `options.port` instead of writing a second copy.

For the open failure, right after the form is created I check `scanner::ScannerIsOpen()` and write the explanation to `err` if the channel is not open. The window still shows "Error."; this line only says why. For the exit status I need to know what the measurement actually did. The form now keeps the result of its last Measure that reached the scanner as an optional, which is empty before the first one. I read that result and `ScannerIsOpen()` before rendering and before anything closes the form, because closing probably ends the channel and would hide the state I want to judge. After the screenshot is saved and reported, a requested measure with no open scanner fails with "nothing was measured", and any result other than `kPlotted` fails with "no valid reply". I test the closed channel first, since it is the more specific cause. An empty optional also counts as not plotted, so a measurement that never ran fails as well.

The serial bridge driver now calls a process-wide disconnect handler once when its port goes away. The measure tool sets that handler inside its session object, and I follow the same pattern here with a small RAII class. It installs a handler that writes "the scanner was disconnected" to `err` and clears the handler when it is destroyed. Clearing it matters because the handler holds `err` by reference, and it must not outlive `Run`. I declare it after the driver, so it is cleared before the driver is torn down. The window itself carries on as it does for any missing reply.

Tests should pin down four things. A `--measure` screenshot against a silent or absent scanner should still write the image but return 1 with the matching message. A failed open should print the explanation on stderr. The handler should be cleared after `Run` returns. The driver-level unplug behaviour already has its own pseudo-terminal test.